The window's housekeeping thread builds and publishes a whole frame every round, even when nothing on screen has changed. The display work should happen only when the screen content, title, cursor, blink phase or message box actually differs from what was last shown.

Right now `Housekeeping::step` does the exit check and then always calls `build_frame` with the host snapshot, the message box view and the blink phase, and publishes the result to `frames_`. Most rounds produce a frame identical to the previous one, so rendering and handing it over is wasted work. I will keep what the last published frame was built from: the snapshot, the optional box and the blink flag. Then I compare the new inputs against it and return early when they match. Comparing these inputs is cheaper than building the frame and comparing pixels. I also keep `frame_` as the reusable buffer.

The comparison has to cover everything that affects the picture. That means cursor row, column and visibility, the title, the cells, and the box's caption, text, yes/no flag and focus. The blink phase only changes at `CURSOR_BLINK_MS` boundaries. The first step has no record yet, so it must always publish. A test should check each of these: the first step publishes, an idle step publishes nothing, and a printed character, a blink flip and a title change each produce a frame, the last one carrying the new title.